When another program (a virus scanner, an indexer, a sync client) briefly holds a freshly downloaded file, its rename to the final name is refused, and the file waits to be retried. Today that waiting belongs to the camera. When the camera goes away or the process closes, the pending file is abandoned, and the host may never hear where it is. A whole file waiting for its name should outlive its camera. On closing, it should get the same minute of retries that "shutdown" gives, and the host should then be told of it either way.

At present each CCamera keeps the transferred files waiting for their name in m_naming, and CContentData carries the naming state itself (m_namingPending, retryNaming, namingPending). CCamera::hasDownloads counts m_naming, so the manager's hasDownloads and stepOperations see the waits only through live cameras. CNikonModuleManager::DestroyInstance simply deletes the manager with its modules and cameras, so a file whose rename is still being refused goes with them. CloseCameraSide calls DestroyInstance and returns, with no further tries.

I am moving the waiting files out of the cameras into a process-wide set of held files, which lives in file_naming. The manager then asks it directly. stepOperations returns StepHeldFiles() or the cameras' result. hasDownloads becomes HeldFilesWaiting() or any camera's hasDownloads. To avoid repeating the module and camera loop, I am adding a private anyCamera that takes a CCamera member predicate, and hasReleases uses it too. hasDownloads never covered releases, so callers that care only about releases can ask separately. Which callers need that still needs a look.

DestroyInstance gains a choice. The default ends the held files at once, keeping the bytes and reporting them, so existing callers behave predictably. CloseCameraSide passes Keep and then loops under the SDK lock, calling StepHeldFiles until it reports nothing waiting or kNamingPatienceMs has passed, then calls EndHeldFiles. It sleeps kCameraPollMs between tries outside the lock. Startup should also settle leftovers, not only remove ".part" files, since a killed process can leave a whole file unnamed. Tests should pin down three things. A held file survives camera deletion and is named once it is released. It is ended and reported after the patience runs out. DestroyInstance with End leaves nothing waiting.